When a user holds one mouse button on a parameter control and presses a second button, the host is told a parameter gesture began but never that it ended. This happens whether the second press lands on the control, outside every control, or comes as a double-click. Automation recording in the host is left stuck open. Every gesture the editor begins must be ended, so that no capture is left behind.

Today `DispatchMouseDown` and `DispatchDoubleClick` call `ReleaseCapture()` first and then look up the control under the pointer. A press on a parameter control begins a gesture. When a second press arrives while the first button is still down, the capture is simply dropped. The release that would have ended the gesture is then routed nowhere, so the plug never sees the end. I'll add a private `EndHeldGesture()` that looks up `controls_.Get(captureIndex_)`. If that control exists, has a parameter index of zero or above, and a plug is attached, it calls `EndParamGesture` for that index. I'll call it just before `ReleaseCapture()` in both the press and double-click paths. I'm not folding it into `ReleaseCapture` itself, because that probably also runs on an ordinary mouse-up, which presumably ends the gesture on its own. That would send a duplicate end.

The test holds left on the knob at (15,15). It then presses right at (300,-300), which is outside every control, and lifts there. Next it holds left again and double-clicks right on the knob. The expected sequence is exactly begin, end, begin, end for parameter 0. The test also checks that `CaptureIndex()` returns -1 at the finish.